The hanging-PICT test checks the tail of stderr with a regular expression. It is the only thing in the test file that needs the regex header. The check should accept the same two messages (10 s or 20 s stop) with plain string comparison, so the test stays simple and drops that dependency.

The test HangingPictLeavesPictureEmptyAndSaysTheDecoderStopped captures stderr after loadImage fails. It confirms the log starts with loadError for the file. It then uses std::regex_search with the pattern "loadImage\\(\\): the decoder stopped after (10|20) s\n$" to require that the log ends with the decoder-stopped line. Only two literal endings are acceptable, so a regex is heavier than needed. In this file the <regex> include is probably there only for this check. I'd rather express the alternation as two exact suffix checks.

I'll write a small lambda that builds "loadImage(): the decoder stopped after N s\n" with std::to_string and tests it with std::string::ends_with. The assertion then passes if either 10 or 20 matches, and streams logged on failure as before. The "$" anchor after the trailing newline maps to ends_with. The literal parentheses no longer need escaping. ends_with requires C++20, so the project's language level still needs a look. Once this is done I can drop the <regex> include. The prefix check and expectEmpty stay unchanged.